When a high-score save fails, the unsaved results live only in the running process. If the game quits or is killed before a retry succeeds, those results are lost. Results that could not be written should survive the process and be entered the next time any copy of the game starts on that score file or saves to it. Each result must be entered exactly once. That has to hold when several copies of the game share a player's state, when a process dies at any point during a save, and when another player writes the same shared file in the meantime.

Right now `recordScores` hands `update` a lambda that enters every given result into the table read under the lock. `update` then builds the bytes, gives up if they exceed `maxScoreFileSize`, and calls `replaceFile`. The caller drops the first `count` unsaved results once the status is not `NotWritten`. Nothing outside memory remembers a result that failed, so a dead process loses it. I plan to keep failed results in a per-player journal in the state folder and have every save fold that journal into the file it writes.

The hard part is entering each result exactly once. The naive approach is to enter the journal's results, replace the file, then clear the journal. A kill between the replace and the clear would enter them again on the next start. So before replacing, I mark each journalled result with a digest of the file's state before the save and of the bytes it is about to write. On the next save, a file whose digest equals a mark's "after" already holds the result, so it is settled and leaves the journal unentered. A file equal to "before" means the replace never happened, so the result is entered now. Every save by this player's copies judges the journal under the score file's lock and then the journal's, so none of them can move the file past a mark without judging it.

Another player sharing the file has their own journal and may change it anyway. For a file that matches neither digest, I fall back to its rows: the result counts as in when some row has its score and a name containing the result's name. I accept that a same-score, same-name row written by someone else could hide a result that never went in. A result pushed out of the table is simply entered again at no place. Checking rows alone everywhere would make that ambiguity the normal case, which is why the digests come first.

This means `update` must judge before running `change`, so the judging sees the table as found. It needs a second path for when the journal cannot be written: drop the kept results, rebuild the table from what was found with only the fresh ones, and save those anyway. When there is no work, it should not write at all. It still lets settled results leave the journal and reports `Saved` unless own results are stuck behind a journal it cannot open. The oversize case now falls through to report what happened instead of returning early. The journal is cleared only after `Replaced::Yes`; after an unsynced replace the marks stay, because they tell later saves what the file holds.

Results also need ids so the recorder can remove exactly those reported in `Recorded::entered`, rather than a count. Own kept results missing from a journal that was intact were entered by another copy and are reported as entered. If the journal was set aside, they may not have been entered, so they are entered as given. I also need a call that appends failed results to the journal durably, and a cheap check for whether a journal or a killed write's leftover exists, so that a start with nothing kept never touches the file. `ScoreRecorder::load` should trigger a save so that results kept from an earlier run go in.

Tests should cover these cases:
- A kill between the replace and the journal's clear produces no duplicate row.
- A mark whose "before" matches the file gets entered.
- When another writer changed the file, the rows decide.
- An unwritable journal still lets the fresh results be saved.
- Results gone from an intact journal come back in `entered`.
- `hasKeptResults` reports a leftover temporary file.